The model test file carries more than it needs to. The helper that reads a whole file into a string pulls in string streams only to copy a buffer. The per-corner index check in the textured-parts test is a doubly nested loop with the face fetched inside the inner body, which is hard to scan. I want both pieces tighter and easier to read, while the tests check exactly what they check now.

At present readFile opens the file in binary mode, streams its rdbuf into an ostringstream and returns str(), which is the only reason <sstream> is included. A string built from an istreambuf_iterator range over the same ifstream gives the same bytes, including any carriage returns or zero bytes, since the stream stays binary. That lets the include go. I still need to check that <iterator> is included, and it is. If the file fails to open, the iterator version probably yields an empty string the same way the stream copy does. I should confirm that the callers don't rely on anything else.

In PartsAreTexturedClosedAndWithinTheTriangleBudget, the nested f/c loop checks each face corner's vertexIndex against vertexCount and its texCoordIndex against texVertexCount. I'll flatten it into one loop over faceCount * 3 corners, taking the face as f / 3 and the corner as f % 3, and pulling both indices into locals so the ASSERT_TRUE condition reads plainly. The failure message has to keep reporting the face number, so it becomes f / 3. ASSERT_TRUE still returns from the test on the first bad corner, as before. The test keeps checking the same condition, so no new test is needed. It should still pass on the shipped models and still fail on an out-of-range index.